When a map's object table is full, unloading cargo from a transport or taking units out of a trade station should leave everything where it is. Today the player gets no clear reason, or only a generic off-map placement message. The player should be told plainly, once for each unit type, that the map has no room. Computer players should not be asked anything.

Right now a failed placement at the table's limit ends in AddMm's generic refusal. Its text says an item cannot be placed beyond the planet size, which is misleading, because the field is on the map and only the table is full. I want AddMm to refuse quietly. The planet should then be able to answer whether a new item fits and, when asked on a player's behalf, show one information box: "No new item can be placed here.", then how many items the map already holds, with the item's name as the title. The cargo and station unloading paths have to ask before they take anything off the transport or out of the station. Otherwise units could vanish or be half moved. The same check is probably needed in voyages, terraforming and turn production, with computer players kept silent.

The test fills the table with gold through repeated put calls until no room is left. It then unloads a soldier share from a container vessel and a man from the station. It should pin down that the cargo and the station count are unchanged, and that the field still holds just the vessel and the station. Exactly two boxes should appear, the first starting with the new message and titled "soldier", the second titled "man".